When a poll starts, any server that can't be discovered at that moment is dropped, and its devices are never polled for the rest of the run. A server that comes up a little later should join the running poll, with a "discovered" event reported. Its devices should then get their full cycles. A poll that starts with no reachable devices should wait for these instead of ending at once.

Right now the Poller builds every session and device in its constructor from a fixed target list. It groups targets by host and port through a local map. Run then polls those devices until each has done its cycles, or until Stop is called. Nothing can add devices once construction is over. A poll with no targets probably finishes at once, and a server that was unreachable at discovery is simply lost. I will move the per-target work into a helper that reuses a session by name or creates one. The helper can schedule the device's first cycle right away, or leave it for Run to schedule. The constructor calls it for each target. Two of the new entry points can be called from any thread, so they post onto io_ instead of touching devices_ or sessions_ directly. Posted additions of targets are skipped once stopping_ is set. Late devices are spread over one period from the moment they are added, the same way Run spreads the first devices. If the server announces an in-flight bound, it is applied through LimitServer.

To keep Run from ending while devices may still arrive, I will hold an optional executor_work_guard on io_. Setting it up means "expect more" and resetting it means "no more". When it is released, CheckDone runs if cycles are bounded. The retry thread with backoff lives in the poll command and ends by saying no more devices are coming. My test starts with zero targets, adds three devices from another thread with one event, and checks that the event is reported and that each device gets exactly its cycles.